The updater's naming blurs views and logic. The Qt widget class that draws the download UI is called a "window". The classes that drive the download-and-install flow are also called "window" (UpdateWindow) or just "Updater". This makes it hard to tell the view from the controller. Rename them so the Qt form and the update/updater controllers say what they are. Behaviour must not change.

In the standalone updater's main, a DownloadWindow is built with a title and a notice string. A ReleaseInstaller is set up on a QtInet. Then an Updater takes the window's controls(), progress(), FileDown(), the installer, the port bundle {pump, clock, shell, dialogs, windows}, the application folder and endpoints::main_program(). The window is wired to it with connect_to. The Updater holds the flow logic, and DownloadWindow is only the Qt form. So I'm renaming DownloadWindow to DownloadForm and Updater to UpdaterController. The headers become update_client/qt/download_form.h and updater/updater_controller.h. In the client, UpdateWindow becomes UpdateController with update_client/update_controller.h, so both flows follow one scheme. I'm not adding aliases for the old names, to keep the project from carrying two names for each type.

This is a pure rename. Constructor arguments, port bundles and call order stay as they are. Every place that uses these types has to move together. That includes this main, UpdateCheck::show_update_window in the client, and the host tests, where fixture members now use UpdateController and UpdaterController. The build files probably also list the renamed sources, and that still needs a look. The existing tests should pass unchanged apart from the type names, which pins down that behaviour is untouched. The fixture name UpdateWindowTest could stay as is for now.